Today the free-space reserve is only checked when a received file is opened, so a large incoming file can still fill the disk while it arrives. The receiver should refuse such a file cleanly, free the space at once, and keep the call going. A file we requested should stay queued for a later call.

Right now checkreceive asks belowreserve once, when the destination opens, and ignores any size the sender announced. After that, rdata only guards the size limit through overlimit. When reof answers "CN" it returns 't' rather than carrying on with the next command. I am adding per-file state to ReceiveTarget: whether the reserve is watched, the file size at which free space is asked again, and whether the copy has crossed the reserve. I am also adding a count of the remote's commands refused in a row to TransferContext. That count is probably there so that a remote that keeps sending refused files can be cut off, but how it is used still needs a look.

I won't ask for free space on every packet, because that costs a call per packet. Instead I ask again after a step of at most SPACE_CHECK_STEP, or after half the remaining room, whichever is smaller. The buffer has to be flushed before asking. Once the file would cross the reserve, I truncate it at once and drop the rest of its data. If free space cannot be asked, the file is treated as fitting. restartfile has to reset the new flags. Tests should pin down that a file crossing the reserve partway through is answered "CN", emptied, and the call continues. A refused requested file must stay queued rather than being failed.